The similar-photo finder has two gaps. First, it reads photos through Qt's lossy name decoding, so a file or folder whose name is not valid UTF-8 can be missed, or worse, can be confused with a different file. Second, when keeping the best of each set, it trusts prints from the scan even if a photo changed since then, so it might trash a photo that no longer matches. Photos should be read by their exact bytes, and photos changed after the scan should be checked again before anything is moved.

Right now the finder's default printer is FeaturePrint::ofFile(path), and pixelCount hands the path straight to PhotoImage::pixelSize. Both go through QString paths, so a name with a stray byte like \xE9 gets decoded to U+FFFD and may open a different file that really bears that name. PhotoRecord holds only the path, print and pixel count, so after grouping there is nothing left to tell whether a photo changed before the move. I'll add printOf in this scan namespace, next to pixelCount. Both will open a RegularFile by the native bytes, give up if it is not an open regular file, and then point the image readers at file.descriptorPath(). That way a FIFO or device is refused without blocking, and the readers see exactly the file we opened. The finder will use printOf as its default printer in place of its own lambda. collectPhotos should also stat the folder by its encoded bytes rather than using QFileInfo.

For change detection, PhotoRecord gets a RegularFile::Stamp, default when unknown. The finder takes the stamp before printing, so any write during the read will still show up later. group copies each member's stamp and print into the set, in the same pixel-sorted order as the files. The move step can then print again only the photos whose stamp differs, and leave untouched photos unread. Tests should cover a non-UTF-8 photo and folder sitting beside a U+FFFD twin of another scene. They should also cover changed photos (a changed copy, a changed keeper, untouched ones) and count the printer calls.